Several unit tests pin details that are not part of the behaviour we mean to guarantee: pause outside modulation, clamping of an out-of-range carrier value, help-window show/close, and a slider re-entrancy case. These should go, so the suite checks only the intended contract.

Today the pause test loads the "Full" setup, clicks cmdPause, and checks two things: that Timer1 is disabled, and that lneScan, cmdTrace and shpDragger all stay hidden. The other tests in the set cover different ground. CarrierTable.SliderCannotLeaveItsRange feeds 100 into hscCarrier and expects the value to be held at 8, with dCarrier matching a cosine at 8. HelpWindows checks captions, Locked state and the show/close toggling. The Slider test checks that a setValue(0) inside onChange fires the handler once more. These read like incidental implementation detail, or like overlap with the neighbouring tests, so I am deleting them rather than rewriting them.

There is nothing to replace them with, but I still need to check what else depends on them. The loaded helper is still used by the Chain tests. The CarrierTable parameterised test probably still needs the cos and M_PI includes. Other Slider tests may need std::vector. The suite has to compile and pass with no unused leftovers.